When a batch of printers is loaded in waves, because only a few jobs fit the open-file limit at once, a Ctrl-C should end the command promptly. The running job should stop, and every printer still waiting for its turn should end as stopped without ever being contacted. Each printer should appear in the summary as interrupted, and the command should exit with 130. Separately, a job that ends before it starts, for example because its journal could not be reached, must still be named by its target in the plain output. Otherwise the user cannot tell which printer failed.

The plain view writes a line per finished job, and a job's name in that line probably comes from what the job reported when it started. A job that fails before it starts, such as one whose journal cannot be reached so no printer is contacted, never sends that start, so its line may come out unnamed or wrongly named. The JobFinished event already carries the target in `printer`, alongside `index`, `outcome` and `reason`. The plain view should use that target. For such a job it should print "target: FAILED: reason", the same shape as every other failed line.

The larger gap is stopping a batch that runs in waves. When the descriptor limit allows only one job at a time, the other printers sit in a queue. On SIGINT the running job is stopped, but the waiting ones probably stay queued. A queued job could then start after the stop, which would contact a printer the user just asked to leave alone, or it could never finish, so the summary would lack its row. I want the stop to drain the queue at once. Each waiting job should finish as stopped without being launched and report through the same finished path. That way the STOPPED line and the "interrupted" summary row appear for it like for the running job. I prefer this over cancelling queued jobs quietly, because then the summary and the exit code would not match what happened.

Edge cases matter here. A stop can arrive while no job has yet finished, or between waves, after one job ends and before the next is launched. The launcher must check the stop before starting anything new. The exit code must stay 130, and stdout must stay empty, since no serial number was read.

The end-to-end test sets a FileLimit of open + 16 + 5 + 2 descriptors, which is room for one job at a time, since a job without a journal takes 5. It runs three simulators with `--no-journal`, a waitScale of 0.2 so the first job lingers in the printer's waits, and a SIGINT raised after 800 ms. It should check these points:
- the code is 130;
- the wave message "they are loaded 1 at a time" appears;
- every summary row says interrupted;
- the second printer has a STOPPED line;
- the first printer receives a verdict;
- after a short wait, the second and third simulators have recorded nothing.

A small view test pins down the target naming for a job that never started.